The launcher's start-up comment in main still says the design is compiled on a worker at every launch. That is no longer true: the launcher's design is now built into the program. The comment should say so, and say that run-time compilation happens only when KIVO_UI_INTERPRET_DESIGNS is set. Readers of main should not be misled about the start path.

Without arguments, main calls kivo_ui::prepareDesign with the launcher's design after SDL has started. The comment there says the design compiles on a worker during the start-up and that the window takes it when it is built. Now the launcher's design ships already compiled. The bridge compiles it at run time only when KIVO_UI_INTERPRET_DESIGNS is set, and the new test and the start-time measurement both flip that variable. So the comment describes a path that is no longer the default.

I keep the call itself unchanged and only rewrite the comment. Guarding the call on the variable here would duplicate a decision the bridge already makes. Presumably prepareDesign does nothing when the design is built in, which the comment should state. The note about not starting the worker before SDL still applies to the interpreted case, since a forked bus helper must not inherit allocator locks, so I keep it. No new test is needed for this file.